When another program holds the database lock, a write can block for a long time. Callers get no signal that it is waiting, and when it finally fails, the failure is a generic runtime error, the same as a real fault. Writes should give up within their own deadline. Other writes queued behind a blocked one should give up at once instead of piling up. Callers should be able to tell "busy" and "constraint refused" apart from genuine failures.

Today the connection constructor calls sqlite3_busy_timeout with 10000 ms. Every statement can sit for ten seconds on a lock held by another connection, and nothing outside SQLite knows it is waiting. When it gives up, Statement::step calls fail, which throws a plain std::runtime_error. So busy, locked and constraint failures all look like crashes to the Store user. I want the wait to be a per-connection setting. Its default will be shorter than today's, and writes narrow it to what is left of their deadline. I also want an optional atomic flag that the store can watch to know a connection is stuck behind another program.

A plain busy_timeout can't raise that flag, so I'm replacing it with my own busy handler. The handler records when waiting started on the first callback. It stops once the wait budget is used up, sets the flag, and sleeps with a short backoff, never sleeping past the remaining time. Because the handler gets `this`, the connection must not move. That needs a check.

In step, I'll map the primary result code: SQLITE_BUSY and SQLITE_LOCKED become StoreBusy, SQLITE_CONSTRAINT becomes StoreConflict, and anything else stays runtime_error. Tests should cover that a locked database fails within the configured wait, that the flag gets set, and that a unique violation surfaces as StoreConflict.